Taking work items off the front of the thread pool's queue shifts every remaining item, so the cost of each take grows with the queue length and large backlogs drain slowly. Taking from the front should cost the same however long the queue is, with first-in, first-out order and clearing by owner unchanged.

Today TWorkItemsQueue keeps its items in a std::vector. Both TakeFirst and TakeFirstFor move out the front element and then call erase(begin()), which shifts every remaining pointer on every take, all while holding m_lock. The header also carries an m_head field whose comment describes releasing taken items lazily, but the take paths never use it, so it misleads readers; I'll check that nothing else touches it. A head index could be made to work, but it needs compaction and special handling in Clear and RemoveOwnedBy. A std::deque gives constant-time pop_front, so I'll switch m_items to a deque and drop m_head. TakeFirst looks unused now that TakeFirstFor exists, so I'll remove it after confirming it has no callers.

Clear swaps m_items into a local so the items are released after the lock, and that local has to become a deque too. RemoveOwnedBy's filtering needs to still compile against deque iterators, and its local vector deserves a comment saying why it exists. The ClearQueue test in ThreadPoolTest should pin down which owner's items get delivered and aborted. Its check on B's delivered items assumes a fixed order, but two workers can finish in either order, so I'll sort those items before comparing.